In a run, the DNS stage hands names on to the registries strictly in the order they came. So one name whose name servers never answer holds back every name after it until its DNS question times out. Worse, when the resolver answers nothing at all, every question waits out its full time-out, and a run can take more than twice as long with no sign why. What I want is this. A name the DNS has settled goes on at once, whatever is still pending before it. A DNS that has stopped answering is given up once, and the user is told about it once. The rest of the run then goes through the registries alone.

Today the resolver reports a plain bool, delegated or not. TDnsStage::HandDecided pops only from the front of the queue, and it stops at the first entry whose Delegated is still empty. A lame name at the front blocks everything behind it, even names whose answers came back long ago. The bool also merges "the server said no NS" with "nothing came back". That means the stage cannot tell a resolver that is replying from one that has gone silent. Each timeout counts as a normal "not delegated", and the stage keeps asking.

I'll replace the bool with a three-way answer: Delegated, NotDelegated, NoReply. It changes the TNsResolver::Ask callback signature, so the c-ares resolver and the test helpers, such as AskAll and the stop test in this file, need updating. Any other TNsResolver implementations need a look too. I could simply stop waiting on the front entry, but then questions that were never asked might jump ahead. Instead, HandDecided scans only the asked entries at the front. It takes out every one that has an answer, counts the undecided ones, and stops once it reaches Window of them. In the stage, a NoReply still ends up as NotDelegated, so the name goes to its registry. A silent DNS never makes a name free.

For silence, Heard keeps a count of NoReply answers in a row, and any real reply resets it. When the count reaches SilentLimit, the stage marks itself deaf and sends one status line saying the DNS "has not answered". From then on, every later answer is taken as NotDelegated. Questions not yet asked skip the resolver altogether. Because the count is in a row, a few lame names mixed with good ones never trip it. The stage needs a new status callback in its constructor, and whoever builds the stage has to pass one.

The tests should pin down both fixes. With alpha lame and bravo, charlie and delta fine, the registry should receive alpha last. With a silent DNS and 2×Window names, the run should finish well under two time-outs, every name should reach the registry, and the "has not answered" status should appear exactly once. Also, the DNS should not have been asked more than Window plus SilentLimit names. The test server needs a Lame call that never replies for particular names.